In the window lifecycle tests, the two fake-process rule sets have names that describe the mechanism rather than the situation they set up. Rename them so a reader sees the scenario at once: no thumbnails are produced, and a conversion hangs.

The test namespace defines two QStringList rule sets for the fake process runner, and init() passes both to _fake->setRules. THUMBNAIL_FAILS matches "pipe:1" and "exit=1", so any thumbnail extraction exits with an error. FFMPEG_HANGS matches "ffmpeg -y" with "create=1", "hang=1" and a stderr duration line, so a conversion starts, reports a ten-minute duration and never finishes. The names are about tools and failures, yet the tests care about the state the window ends up in: it has no thumbnails and a conversion is still running. I'll rename them to NO_THUMBNAILS and CONVERSION_HANGS.

This is only a rename. The rule contents and the order they are handed to setRules stay the same, so test behaviour should not change. I still need to search the file for other uses of the old names, for example tests that install the rules on their own, and update them so it compiles. No new test is needed. The existing suite should pass unchanged.